Today the instrument always plays at a rate it picks for itself: 96000 unless the user says otherwise. When the chosen output actually runs at another rate, such as 48000, the server quietly resamples everything. Until the user picks a rate, the precise synthesis should play at the output's own rate. The panel should say when the rate played differs from the output's. The kept settings must remember "no rate chosen" as its own value (written `rate=output`) and not fold it into 96000. A file read and written again must keep the same words, so the choice survives a restart.

The kept-settings tests read a small settings file and write it back. Each case pairs the file's words with the choices expected: device, resolution, quality and signal kind. A `rate=44100` becomes `tgLoQ` and `rate=96000` becomes `tgHiQ`. Nothing in the choices tells an explicit 96000 from the default. Rate 0 already means "the classic quality's own rate", so I can't reuse it as "follow the output". That gap is the cause: once a user's choice and the default look the same, the instrument can't know when it may follow the output's rate.

So I'm giving the choices a separate `rateChosen` flag. `ChooseQuality` and a placed preset under the precise synthesis set it, and `FollowOutputRate` clears it. A sentinel rate value would overload the field further. `FollowedOutputRate` only follows the output when nothing is chosen, the synthesis is precise, and the output's rate is one it plays. It also checks that every fine frequency, current or remembered left/right, fits the range at that rate; if any doesn't, the synthesis keeps its own rate. `CapturePreset` leaves the rate out when following, and `Display` reports the resampling.

For the kept-settings table, every existing case names a rate, so each now expects rate 0 with `rateChosen` true. That pins down that reading an explicit rate marks it as chosen. A new case, `rate=output`, expects `tg16Bit`, `tgHiQ`, Tone, rate 0 and `rateChosen` left false. It relies on the struct's trailing fields defaulting, which I should check in the choices struct. Because the test is `ReadAndWriteTheSameWords`, writing that case back must give `rate=output` again and not `rate=96000`. The settings reader and writer probably need that word added, and that still needs a look.